Opening a drive-C folder, making and entering the examinee folder, and writing the notice when a folder step fails all live inside the exam-run code. The set names and which reader accepts which set live there too. So the Access task window and the content holder windows have to depend on the whole exam run just to handle folders or read the current set. These folder helpers and set rules should be usable without the exam run, with the same notices and the same set rules as today. The set chooser should stay the source of the current set.

Right now examrun defines folderNotice, openFolder and makeAndEnterFolder. folderNotice takes the file system's last error. If that error is empty and the folder is one the program makes (madeByProgram) but is missing, it asks whyNotMade for the cause. It then adds the host location and the cause to the message. makeAndEnterFolder runs the steps from mockexam::folderSteps, which uses kDriveRoot, and stops with a notice at the first step that fails. All of this is generic except one thing: the madeByProgram check ties it to the exam's own folders. The set-name rules (setName, setIndex, the k*Sets counts and the row and bank acceptors) sit in the mockexam header, so content/exam code that reads the current set reaches into the run's rules and into examrun::currentSet.

I plan to move the folder helpers into a common folders module. That module gets the "made by the program" decision as a predicate argument, so it knows nothing about exam folders. folderSteps and kDriveRoot go with it. Form16 and Form42 then call folders:: and pass mockexam's madeByProgram. The comment on makeAndEnterFolder says the Access task window also uses it, so that caller needs a look and probably the same predicate. Taking the predicate as an argument is better than keeping one folders module that includes the exam header, because that would only move the dependency around. The set names move to content/exam/examsets.h, and the mockexam header includes it so that materialFolder and answerFolder keep using setIndex.

The content holders still need the current set, and that is the set chooser's text in Form10, which belongs to the run. Content should not call examrun directly. So it exposes a reader hook, installCurrentSetReader, and examrun fills it at static initialisation with a namespace-scope const bool whose initialiser does the install. The hook stores only a function pointer, and currentSet touches Form10 only when called, so the order of initialisation across files does not matter. I still need to decide what a holder gets if it reads before any reader is installed; probably an empty name, which no reader accepts. I also need to make sure this translation unit is always linked, or the install never runs.

With the helpers gone, this file no longer needs common/notice.h or QDir. Tests should keep the folderSteps cases, now in the folders module: an existing folder, an existing parent, and a missing drive root. They should check that folderNotice adds the whyNotMade cause only when the predicate says true and the folder is missing. The set rules should stay exactly as they are: exact, case-sensitive whole-text names. A holder reading the current set should see the chooser's text.